The land screen and the rooms it runs are tied to the concrete shell game object. They reach into its public fields (display, difficulty, requestedLand, input, demo flags) and take their state and land constants from the shell. As a result, the land code cannot be built or tested without the whole application. The land screen, its header included, should depend only on a narrow world-level view of the game, with the land record and its constants living in the world layer.

Right now the land screen header forward-declares shell::GameApp and keeps a shell::GameApp* as its game pointer. It includes the land record from the land directory, and it sizes its keys array with an unqualified kKeyCount. In the implementation, the constructor reads owner->display.get(). Wetland compares game->requestedLand against shell::kWetland. Load reads game->difficulty, game->currentState and game->demoRunning directly. Every one of these is a field access on the concrete app, so land depends on shell, while shell already depends on land.

GameApp is becoming a final implementation of an abstract world::GameServices with virtual accessors. I'll have the land screen hold a world::GameServices* instead, forward-declared in the world namespace in the header. That keeps the header light, and the implementation file includes the services header. I prefer this to passing each value separately into Load or the constructor. The dog and the rooms also take the game pointer and need changing state as the game runs, such as the current state, input and demo status. A single interface object carries all of that.

The same pass moves the land record header under world, so LandRecord, kKeyCount and kNeverPlaced are qualified with world::. The background type is renamed sprites::Background. Room code such as MainSubRoom switches to game->Input() and game->Difficulty(). Other users of these types still need a look. The constructor must keep its fallback rule: an explicit display wins, otherwise Screen() from a non-null owner, otherwise null. A test should use a fake GameServices to pin down that rule, the Wetland check, and Load returning 0 when record or display is missing.